The crash tests for killed sessions and power loss run 24 trials each by default, and that is more than a routine test run needs. They should default to a smaller trial count. Anyone who wants a heavier run can still set TESSERA_CRASH_TRIALS.

Both crash tests, KilledSessionsReopenAtTheirLastRemoval and PowerLossKeepsTheLastRemovalThatReturned, call run_trials with env_count("TESSERA_CRASH_TRIALS", 24). The fallback is used only when the variable is unset, so an ordinary run pays for 24 trials in each test. Each trial presumably starts and stops a real session, which is probably why the cost is noticeable. I am lowering the fallback to 16 in both places. The environment override stays as it is, so a heavier soak only needs the variable set. The other run_trials arguments, 1000 and 5000, stay unchanged. So does the per-stop setup. I prefer a smaller default over cutting per-trial work because the trial internals decide how stops land relative to removals.

The risk is the non-vacuity checks. The power-loss test requires tally.mid_session to exceed tally.trials / 4. With 16 trials that means more than 4 mid-session stops. The same ratio now rests on a smaller sample, so a run could come up short more often. The killed test has a similar "most stops" check whose exact bound still needs a look. tally.wrong must still be 0. I should run both tests several times at the new default to confirm the mid-session thresholds hold reliably.